The test EditableIdEntryWindowOpensInsideTheScreen is flaky on a busy desktop. The sheet list beside the page view sometimes reclaims its width well after the window has resized, so the test measures the page view before it has stopped changing. The test should wait until the layout has really settled, so it passes reliably on a loaded machine.

Right now settledView treats the page view as settled once its width is the same across one 100 ms wait, and gives up after 50 waits, which is about five seconds. On a loaded desktop the sheet list can take back its width later than that single 100 ms step, so the test sees an unchanged width, decides the view has settled, and then viewAsWideAs sizes the window from a width that is about to shift. The overall cap was never the issue. The stability window was too short. I am lengthening each wait to 500 ms and cutting the cap to 20 waits, so a late shift is far less likely to fall between two samples and the worst case is about ten seconds.

Because each settling step can still leave the view short of the target width, I am also raising the retry count in viewAsWideAs from 6 to 8, which gives extra resize attempts. The comment needs updating to state half a second and ten seconds. What the test checks, the editor window opening inside the screen, does not change.